Several source and test files have drifted from the project's formatting style. Lines run past the column limit, brace-initialised lists are written both as `QStringList{` and as `QStringList {`, long conditions break in different places, and some switch cases put the label and the return on one line. This makes the code harder to read and review, and any run of the formatter leaves unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

The test helper that builds sample clips assembles ffmpeg and ffprobe argument lists by hand. Many of those lines are far wider than the rest of the project. The `h264()` and `mp3()` helpers return one long initialiser list each. `make()` builds a `QList<QStringList>` of commands, and its entries chain `common + source(...) + QStringList{...} + ...` onto a single line that wraps wherever the author happened to stop. `TestClips::run` folds a three-part `&&` condition onto one line. `probeJson` mixes an inline list with `+ extra +`. The same drift appears in the decision tests, in the playback checks, and in the transfer code, whose `discBytes` switch puts each case label and its return on one line.

The cause is probably just that this code was never passed through the formatter, or was formatted under older settings. The fix is to reformat these files to match the formatter's output rather than hand-tune each line. Hand-tuning would reintroduce the same inconsistency the next time someone saves a file. I apply the style as it stands: wrap at the column limit, put a space before a braced initialiser list, break before binary operators such as `+`, `&&`, `||` and `|` so that each continuation line starts with its operator, and give each switch case its own body line.

Because this is only layout, the contract I have to hold to is that no token moves relative to another. In the command lists, argument order is what ffmpeg actually sees. When `common + source(25) + QStringList { "-i", srt, "-map", ... }` is split across lines, every `+` must stay in the same sequence and every literal in the same place. Otherwise a clip would be produced with streams mapped differently and every downstream probe would disagree. The `-profile:v high10` / `yuv420p10le` entry for the anamorphic clip and the subtitle mapping for the Matroska clip are the ones I check most carefully.

A few edge cases need a look. The `H264Hd` constant is built from adjacent string literals, and moving the `=` onto its own line must not drop or merge a fragment. The reason strings in `DecisionTable` are expected messages compared exactly, so they must stay whole and only move to the next line. The `rate()` ternary in the playback checks gets its `:` branch aligned under the `?` branch, and the parts must stay as they are. The byte-assembly expression in `topBoxes` keeps its shifts and `|` order. In `toolFailure`, the outer `&&` and the parenthesised `||` group must keep their grouping, or the ENOENT path would change.

Nothing else in the code needs to change, since no identifiers, signatures or values move. The formatter configuration is probably already what I want, and its settings need checking before I run it. I should also look at whether other files in the tree are still out of step. Reformatting those too in one go would be cleaner than leaving half the tree in each style.

For verification, the existing tests are the right guard. The generated-clip tests and the decision table must still pass with no edits to expectations. If any command list were reordered, clip generation or the codec and format assertions would fail. Running the formatter again afterwards should produce no changes, which pins down that the files now match the style.